The issued-licence report is worded in two unrelated places. The window lists a licence's fields and its verdict one way, and the command line describes the same licence another way. A third wording of the verdict is built while verifying. Each has its own field list and order, and its own rules for empty fields, so a change to one quietly leaves the others behind. I want one description of a licence that both the window and the terminal use. It should give the same fields in the same order, each worded for its own medium. The window should still show "(none)" for a missing field, and the terminal should still leave such fields out.

Right now `LicenseReportDialog`'s constructor spells out every field itself. It checks `verification.Content` together with `License::SignatureVerified`, then adds rows for product through key ID. Empty licence text goes through a local `field` lambda that shows "(none)". Text the program makes, such as issued, starts, expires and seats, goes through `value`. The address is treated specially: empty lines are dropped, each line is escaped on its own, the lines are joined with ", ", the result is elided at 420 pixels, and it gets a tooltip when elided. `VerdictSentence` holds its own switch over `Verdict` and falls back to `ShownText::Field(v.Text)`. The command line's `describe` holds a third list with lowercase labels, and it leaves out description, address, phone and e-mail when they are empty. `Verify` also fills `v.Text` with yet another phrasing of each verdict.

The root problem is three copies of one piece of knowledge. I'll move it into a `LicenseReport` unit. `Description(content, Form)` returns `Line`s, each with a widget `Name`, a `Label`, a `Value`, the address `Parts`, and a `Made` flag. `VerdictText(v, Form)` covers the verdict, and `ShowsContent(v)` makes the "signature verified and content present" decision. I could instead have the command line parse what the dialog produces, or have the dialog reuse `describe`. Neither works, because the two media really do differ: "Serial number:" against "serial:", a space-joined feature list against a comma-joined one, "2026-12-14 09:30:00 UTC" against ISO, and "any machine" against "any". A shared list with a `Form` parameter keeps the order in one place and leaves the wording per medium.

The dialog then becomes a loop, and a line needs to tell it which widget to build. When `Made` is set, it uses `value`, the same as the program-made rows today. When `Parts` is empty, it uses `ShownField` with the value as given, which already carries "(none)" or "any machine" from the window form. When `Parts` is non-empty, it is the address. I keep the per-part escaping, the join, the 420-pixel elision and the accessible name as they are now, and the tooltip takes `line.Value`, which is probably the unescaped join. An empty address must not take that branch. It has to arrive with no `Parts` and the value "(none)", and the test expects "LabelAddress|Address:|(none)". The object names must stay exactly what they were ("LabelProduct", "LabelEMail" and so on), because other code or tests probably find the widgets by those names.

`VerdictSentence` shrinks to a call to `VerdictText` with the window form. The terminal gets its own form, so `Verify` no longer needs to build `v.Text` for each verdict. It still sets `v.Fault` for a damaged file. Anything that still reads `v.Text` needs a look. While I'm in this file, `saveAgainClick` repeats an inline exists-and-confirm check. I'll call `MayReplace` instead, and check that it keeps the same prompt.

On the command-line side, `describe` becomes a loop over the terminal form that keeps its padding to 12 columns and its `Field` escaping, and `orNone` goes away. The terminal form has to keep leaving out optional fields that are empty, while the window form keeps every row.

The test should pin both forms for a single signed licence, with each line as name, label and value, so order, labels and empty-field handling are all fixed at once. That means terminal lines without address, phone or e-mail, and window lines with "(none)" for each of them. It should also check the verdict text in both forms, including that a verdict reached after the signature verified still shows the content and one reached before does not.